The --frame-times table divides each state's median frame time by the median of one pooled baseline taken across the whole run. If the machine's load shifts during the run, that ratio gets skewed. Each state should be compared against the baseline measured while that state was showing.

Today FrameTimes keeps one baseline vector. FrameTimesSink::frameBegins pushes a baseline frame into it on every kBaselineEvery-th frame, and frameTimesTable prints each state's median over the median of all those samples. That pooling undoes the point of interleaving the baseline. A state drawn while the machine was busy gets divided by a baseline that was mostly measured while it was idle. I plan to make baseline an array indexed like perState and file each sample under the state the coming frame draws, which timeline().state gives me. I also need to guard that state against falling outside 0..kStates-1 before I use it as an index.

The table still needs its whole-run "fill" row, so I merge all the per-state samples for that row. Each state row gains a column showing its own fill median, and its ratio uses that median. The header comment and the sink's comment need rewording. The test should set different baselines for two states, for example 8 for state 0 and 2 for state 1, with state 1 drawing at 5 ms. It should then check that the state 1 row shows 2.00 and 2.50 rather than a ratio against the pooled baseline.